When a 计算 writes its reports and saved inputs as one file set, a process killed between two of the final renames leaves the folder half-updated. Some files hold the new results and others hold the old ones. The next writer then deletes the new temporaries, so that content is lost for good. A folder whose lock file is not a plain file, such as a directory in its place, is also currently written without any lock. A killed set should be completed by whoever next uses the folder, whether writing or reading. A folder with an unusable lock file should refuse the write with a distinct error.

Today commitFileSet snapshots every staged file except the last. It then renames each temporary over its file, with the saved inputs (kSavedInputUnit) last. If a rename fails, it puts the renamed files back. That covers a rename that fails, but not a process killed between two renames. In that case nothing records that the set was in flight. The next holdFolder takes the lock and runs clearTemporaries, which deletes the not-yet-renamed temporaries because they match isWriteTemporary. The folder keeps a mix of new and old files. Ordering the saved inputs last only guarantees that fresh inputs are never paired with stale reports.

My plan is to write a commit record into the folder once every temporary is complete and before the first rename, and to remove it after the last rename. holdFolder then calls finishCommit before clearTemporaries, so the leftover renames are done rather than their temporaries thrown away. A single rename is already atomic, so recordSet only writes a record for folders with more than one staged file. If the record cannot be written, for example when the disk is full, the renames go ahead as before rather than failing the set. For finishCommit to trust that a temporary is complete, the record holds its size and a content hash. Staged therefore carries size and hash, computed in stage from u.data. After a successful commit I sync the folder before removing the record, so that durable renames are never left without the record that describes them.

On failure, the order of the cleanup changes. The remaining temporaries are removed first, then the records, then the files are restored. The record must not outlive a set that is being rolled back, or a later holder could redo renames that were undone. Probably finishCommit also treats missing temporaries as nothing to finish, which covers a kill between removing the temporaries and removing the record. That still needs a look in commitrecord. Readers need the same repair as writers. Opening a file for reading outside a staged set, and IOsFileQuery, go through finishCommitBeforeReading. It tries the lock without waiting and finishes the commit only if it gets it.

The temporary name moves to a shared temporaryPattern and isTemporaryName, with the ".woj.tmp." prefix. That lets the record code, this file's cleanup and the tests agree on one pattern instead of the local isWriteTemporary.

The lock handling is a separate but related gap. lockFolder used to return a plain unavailable state whenever open failed, and holdFolder treats that as Unlocked, so writing proceeded. A lock file that exists but is a directory, or some other non-regular file, is not a folder without locks. It is a folder whose lock cannot be trusted. lockFolder now reports Refused in that case. holdFolder passes it through as Hold::Refused, open returns IOS_ERR_LOCK, and the file set records lockRefused, exposed by fileSetLockRefused and reset in beginFileSet, so the caller can explain the failure. Opening read-only on EROFS and retrying when the lock file vanished between looks keep read-only mounts and racing holders working.

Tests should use the commitStep hooks to kill the commit at each step. They should check that the next writer, and separately a reader or a file query, finds every file holding the new set. They should check that a set killed before the record is written leaves every file as it was. They should cover a temporary that disappears before the rename, where the failure must leave the record gone and the files restored. Finally, a directory in the lock file's place should give IOS_ERR_LOCK and write nothing.